When a copy of the recorder starts and believes it is the only one running (for instance after an earlier copy crashed), it can treat another live copy's log folder and LogInfo record as leftovers. It may list them for recovery or wipe them with "delete all logs", and that destroys data a running copy is still writing. A folder should count as belonging to a running copy for as long as that copy lives, and no other copy should list or remove it. Once the owner dies, even by crash, its logs should be offered as leftovers again.

Today the registry probably decides which folders and records are leftovers from what the LogInfo section and the folder listing say. Nothing on disk records whether the copy that made a folder is still alive. A copy that starts alone, for example after a crash left stale state, has no way to tell a dead copy's folder from a live one. ListRegisteredLogs and ListUnknownLogs will offer a live copy's folder, and DeleteAllLogs will remove it along with its record. The startup test for the crash case shows the other half of what must hold: after a crash, the next copy is number one again, and the dead copy's folder stays on offer as "Unknown Log File 100".

The fix I want is a liveness signal that the system itself clears when a process dies. An advisory lock on a file inside the folder does that. RecorderFileSystem gains a FolderLock handle, a lock file name (kFolderLockName, "running.lock"), lockFolder and folderLockHeld. A running copy takes the lock when it makes its folder and keeps it until UnregisterInstance removes the folder, lock file included. Listing and wiping skip any folder whose lock is held, and they also skip the record that points at it. A pid stored in the folder or in the record would be the obvious alternative, but pids get reused and a stale value is hard to tell from a live one. A lock released by the kernel has neither problem.

The lock must exclude two holders inside one process, both because the tests run several copies in one process and because folderLockHeld probes by trying the lock. POSIX fcntl record locks are per process, and any close of the file drops them, so they would fail here. The lock has to live on the open file description, as flock does. folderLockHeld must leave a free lock free after its trial, and it must answer false when there is no lock file or no folder. lockFolder returns nothing when the folder is missing or the file cannot be made.

One race needs care. Between the registry making a new folder and locking it, a wiping copy could take that folder's lock. The registering copy must then give up that number and move on to the next one, leaving the folder to the wipe. The test hooks folder creation on "60", takes the lock from a separate file system object, and expects the copy to end up in "61", which it holds.

The tests must pin down several cases. In one, a second copy started beside a running one lists three items, none of them the running copy's "Default" record. Its unknown logs are only "2024", and DeleteAllLogs keeps 4242/DLog1.bak and the matching record while removing "777". The owner's normal unregister must leave nothing behind and show no boxes. Another test covers lock exclusion within one process. A third covers exclusion across a process: a forked child holds the lock on folder 31, a wipe must spare the folder, and once the child is killed and reaped the folder is offered and deleted. The fork test needs signal.h, sys/wait.h and unistd.h.

Separately, RuntimeErrors.h is moving from core to common, and RuntimeError.h from pelomar to common. This file and every other includer switch to the common/ path. That is only a rename of include paths, but every user has to be updated together, and the build setup probably still needs a look so that common/ resolves.